The Windows host still has gaps where sound and music should be wired in. Startup never opens the sound device or prepares its slots. Shutdown neither stops the music nor releases the sound slots and device. Looping music is never restarted.

Two other problems need fixing. Changing the 2D viewport leaves a pending 3D shadow pass running. A program that survives an error and then returns normally from its entry still ends as a failure, when a normal return should count as a normal END with status 0.

The wanted outcome:
- Sound comes up with the window.
- Startup still succeeds when no audio device can be opened.
- Music and sound are torn down cleanly.
- A viewport change ends the shadow pass.
- A normal return exits cleanly.

Startup and shutdown in this file still hold placeholder comments where sound belongs. Step 24 only says the device and slots will be made "once sound exists", and shutdown has matching notes for stopping music and releasing the slots. The sound and music modules now exist, so these become real calls. I include `host/music.h` and `host/sound_slots.h`.

At step 24 I call `qvl_snd_startup(gfx->window)`, because the device needs the window handle and the window exists by then. A device that will not open must not fail startup; the slots simply stay without a device, and the comment will say so. In `qvl_win_shutdown` I stop the music first, before the chdir and `qvl_file_close_all`. I call `qvl_snd_shutdown()` after the input manager is deleted but before `destroy_and_free`, so sound lets go of the window before the window disappears.

The shadow pass is a layering issue. The viewport code in gfx2d cannot see `Rainbows3D`, yet a viewport change has to end a pending shadow pass. Rather than making 2D depend on 3D, I install a hook, `qvl_gfx_end_shadow_pass_hook`, right after `qvl_x3d_engine` is created. The hook calls `set_shadow_pass(0)`. It checks `qvl_x3d_engine` for null because it outlives the engine. The frame reset in the companion file moves to `qvl_gfx_set_viewport` so that the hook actually runs there. The same file's `qvl_win_music_restart` now forwards to `qvl_mus_restart_if_due`.

For the exit path, `qvl_win_main` calls `qvl_err_end_program_once()` after the entry returns. That apparently lets an error raised and survived earlier make a normal return look like a failure. I replace it with an explicit `qvl_err_end_program()`, guarded by `!qvl_err_state.ending`, so an END already in progress is not repeated and a plain return maps to status 0. I still need to check exactly how the `_once` variant reads the error state.

Tests should pin down four things:
- A program that recovers from an error and then returns exits with status 0.
- Changing the viewport mid-shadow-pass leaves the pass at 0.
- Startup completes when no audio device is available.
- Shutdown stops music and releases sound before the window is destroyed.